The Python probe module for the schema code can reach timestamp generation in the revisions layer, but it has no way to exercise the change-tracking metadata that builds revision mark elements (insertions, deletions and similar) for a given author and date. That leaves the metadata path testable only through the full editing pipeline. I want a probe entry point that takes raw XML document bytes, an author, an optional date and a sequence of mark names, and returns each resulting mark element serialised as a string. Tests can then pin the exact mark output directly.

Today the probe module exposes a flat table of functions, each a small body taking `py::Args` and returning `Result<Ref>`. The revisions layer appears only through `timestamp_body`, which wraps `revisions::timestamp` for an optional date string. Nothing reaches `revisions::Metadata`, which is the piece that turns an author and date into concrete mark elements attached to a parsed tree. So the mark-building logic has no direct test surface from Python.

The entry point I have in mind, `revision_marks(data, author, date, names)`, follows the existing bodies. Arguments are `args.bytes(0)`, `args.str(1)` and `args.optional_str(2)`, matching how `timestamp` treats its date as optional. The document is parsed with `xml::parse_bytes_limited` using `xml::kMaxXmlBytes` and `xml::kMaxDepth`, so the probe is bound by the same limits as real input. Then I build one `revisions::Metadata::create(tree, author, date)`. For each name I call `metadata.element(name, nullptr)` and serialise the result with `xml::Document::serialize`. The list goes back through `str_list`. Using a single Metadata for all names matters: if that object keeps state across calls, such as a counter for revision ids, the test should see it, and separate calls from Python would hide it. This is also why I take a list of names and don't expose one mark per call.

For the names argument I accept any iterable, not just a list, through `PyObject_GetIter` and `PyIter_Next`, stealing each item into a `Ref`. Each item goes through `PyUnicode_AsUTF8AndSize` so embedded NULs and exact lengths survive, and a non-string item raises. The loop exits on a null `PyIter_Next`, which means either the end or an error, so I check `PyErr_Occurred` afterwards and return `py::python_error()` if an exception is set. I copy the names into `std::vector<std::string>` before parsing, so no Python buffers from the names stay in use once the C++ work begins. The `nullptr` second argument to `element` presumably means no parent or anchor node; that needs confirming against the Metadata header.

Besides registering `kRevisionMarks` with its signature docstring and appending it to `g_methods` before the sentinel, I need the includes for `<vector>`, `revisions/metadata.hpp`, `xml/parser.hpp` and `xml/xml.hpp`. The method table gets re-aligned because the new entry shares the last row with the sentinel. The build rules for the probe extension probably need to link the revisions metadata and xml parser objects if they aren't already pulled in. That still needs a look.

Edge cases. An empty names iterable should return an empty list without error once the tree parses. Malformed or oversize XML should surface as the parser's error instead of crashing. A missing date should defer to whatever default `Metadata::create` picks, so that output is not byte-stable. Tests should pass an explicit date for exact comparisons and only check shape when the date is omitted. An unknown mark name should raise whatever error `element` reports.

Tests should check that several names give serialised marks in order and that the author and date appear in them. If the metadata assigns ids, they should be distinct and increasing within one call. A non-string entry in names should raise TypeError, and invalid XML bytes should raise the parser's error. Passing a generator instead of a list should work the same way.